The GTK real-window tests under Xvfb need a second test, for the desktop services. It should check that dismissing a file or folder chooser, whether by cancelling or by closing the window, counts as no selection. It should check that text set on the clipboard, including non-ASCII characters, reads back the same. It should also check that asking to open an empty path fails. Today only one test uses the real display, and its setup assumes a fresh X server and GTK backend per test. That breaks once a second test runs, because GTK keeps its display connection for the whole process. A crashed test must also not leave Xvfb running.

Right now every XvfbWindowTest starts its own XvfbServer in SetUp, sets DISPLAY, and opens a new SGtkBackend. Both are held in unique_ptr members, so TearDown and destruction tear the server down after each test. An existing comment already admits that GTK keeps its display connection for the process. With one test that was harmless. With a second test, GTK would still be bound to the first server's display after that server is gone, and a second Open would not attach to the new server. So the server and the backend have to live for the whole suite, not for each test.

I am moving the server and backend into SetUpTestSuite as static inline raw pointers. Each test's SetUp keeps only the skip when Display() is empty, the assert that the backend opened, and the per-test SApplication. TearDownTestSuite deletes the server and leaves the backend alone, since GTK still refers to it. I considered leaving both alive until process exit. Deleting the server explicitly at suite end is tidier, and nothing draws after that point. I also set GSETTINGS_BACKEND to memory before opening GTK. The file chooser reads GSettings, and a headless run should not depend on or write to the user's dconf.

The spawn needs to change too. posix_spawnp gives me no way to make Xvfb die with its parent. If the test process crashes, Xvfb would keep running and could hold the test runner's output pipe open. Forking by hand lets the child call prctl(PR_SET_PDEATHSIG, SIGTERM), point stdin, stdout and stderr at /dev/null, and close the read end of the displayfd pipe before it calls execlp. The child calls _exit(127) if exec fails, and a negative fork result falls back to m_pid = 0 as before. One caveat is that PDEATHSIG follows the forking thread, not the process. Tests run on the main thread, so that is acceptable. The environ extern and the spawn headers become unused, and I need fcntl.h, sys/prctl.h, functional and the desktop services header.

The new test goes through SGtkDesktopServices constructed over the shared backend. The chooser calls block inside a nested dialog loop, so I need something that answers from within that loop. A g_timeout_add callback every 20 ms looks through gtk_window_list_toplevels for a mapped GtkFileChooserDialog. It optionally lets the caller act on the chooser, then sends the chosen response. It gives up after 250 tries and frees its state when it finishes.

The edge cases to pin down are these. GTK_RESPONSE_CANCEL from ChooseFolders must give an empty optional. GTK_RESPONSE_DELETE_EVENT from ChooseFiles with a filter list must also be treated as a cancel, since closing the window is the case most likely to be mishandled. The clipboard round trip uses an arrow and CJK characters, so it catches any mishandling of the wide-to-UTF-8 conversion. OpenInDesktop with an empty string must return false, and it must not launch anything.

One thing still worries me. If no dialog ever maps, the timeout gives up silently and the chooser call could block the test. I will keep the five-second limit in the comment and treat a hang as a visible failure rather than a pass.